On very large lists the review tables are slow to build, search and sort, and searching the removed rows reads each row's reason. Working out which kept keyword a removal matched builds its keyword matcher the first time it is asked for. That lazy set-up is not fit to be shared once the reasons are read from more than one thread at a time. The reasons must be ready to be read concurrently, and give the same results as before.

Today keywordFoundIn resizes automatons_ to reach listIndex and builds the KeywordAutomaton for that one list on first use, so every call can change the object. That is fine with one reader. But the review now builds RemovalReasons on a second thread and will probably search the removed table on two threads. Concurrent first calls would then resize the vector and fill its slots at the same time, which is a data race. I could put a mutex around it, but that would add cost to every lookup in the hot path. Instead I am adding a prepare() step that builds an automaton for every kept keyword list, using the new keptKeywordListCount() on AddressList. After that, lookups only read. If the automaton for listIndex is still missing, keywordFoundIn calls prepare() itself, so single-threaded callers keep working. Automata already built are kept, and only later lists are added.

The header needs the new declaration. The caller should probably call prepare() before handing the reasons to several threads, and that needs checking. A test should run a search over enough removed rows to take the two-thread path and compare its count with forEachRemoved, and it should also check that the shown rows stay in index order.